The program only works with the command module receiver. A plain DCF77 receiver, which only pulses a serial status line each second, cannot be used today. Users want to select that kind of receiver in the settings file. They also want to say which line carries the pulse, whether it is inverted, and how many ms the receiver delays it.

The settings table lists each key with its offset into SettingsRecord, its default and its help text. The last entries come after the feed keys, which refuse them, and end with ClockDiscipline. The record gains Receiver, PulseLine (char[8]), PulseInvert and PulseDelay, so the table needs four matching entries at the end. Receiver, PulseInvert and PulseDelay fit INTEGER_SETTING with default 0. PulseLine is text, so it gets a hand-written SettingText entry with offsetof and sizeof, defaulting to "DCD". Putting them after the existing keys probably keeps the order of the first thirteen intact.

I don't validate here. A line name such as "ri" stays as written, and PulseLineIndex accepts any case later. A negative PulseDelay like -5 is stored unchanged. A test should pin down a few things. The defaults (0, 0, 0, "DCD") apply with no file and with a file lacking the keys. A file that sets all four is read back exactly. Lower-case keys and values are kept as given.